When an amount is typed into a money column of the budget grids and it carries the program's currency symbol, it can be rejected as "not a valid amount". The grids should accept the same currency symbol the program uses elsewhere, so budget and item amounts are entered the way they are displayed and printed.

Today BudgetGridModel::setData trims the typed text and calls Money::parse with that text alone. The model has no idea which currency symbol the program uses, so a typed symbol may not be understood. Elsewhere, the printout's footers and the module now take the currency symbol from the program context, not from a global. I want the grid to follow the same pattern. The model takes the symbol as a constructor argument, stores it in m_currencySymbol, and passes it to Money::parse. A global lookup inside the model would work against the context-driven design and would be harder to test.

Both grids in TBudgetForm need to pass m_module.currencySymbol(). The symbol goes before the parent argument, so every caller has to change. Empty input still clears the cell. A test should check that an amount with the configured symbol is accepted, and that garbage still brings up the warning.